Movies loaded into levels above `_level0` are not really supported. Target paths always come out as `_level0...`. A path such as `_level3.foo` resolves to nothing. Clicks, the mouse wheel, drag-and-drop targets, key presses, text-field focus and tab order only ever look at the main movie. Scripts that load content with loadMovieNum into `_levelN` and then address or interact with it therefore break. Each level should behave like its own addressable root, and levels above should be hit before those below.

At present `clipTarget` walks up from a clip to the one with no parent and always puts "_level0" in front of the names. `clipAtPath` accepts only the literal "_level0" as a first segment and maps it to `stage_.root()`. With the stage now keeping extra level roots (`stage_.level(n)` and `stage_.levels()`), a parentless clip can be any level's root. I use its `depth` as the level number, so the target becomes `_level%1` of that depth. The existing null check for the handle also has to come before the walk, not after it.

For lookup I let the VM parse the first segment with `vm_.levelNumber` rather than matching strings by hand. Then I resolve it through a new `clipLevel(n)` override, which returns 0 when that level is empty. Input handling needs a shared view of all roots, so I add `levelRoots()`, with the main root first and the other levels after it, lowest first. Picking, `clipUnderPointer`, field presses and tab order go through it, and hit tests iterate in reverse so higher levels win. Tests should check that target strings and path lookups round-trip for a level other than 0. They should also check that a missing level yields 0 and that a click lands on the higher level when levels overlap.